A snapshot today saves only the coloured picture, so the temperatures behind it are lost as soon as it is written. I want `snapshot --radiometric` to keep them with the picture: the JPEG should look exactly as before, and a float TIFF of per-pixel temperatures should sit beside it, matching the picture's size and rotation. I also want `thermava-cli inspect` to read a saved picture back. It should report rotation, palette, camera and scene min/max, and give the temperature at `--at` points. It should fail clearly for points outside the picture and for pictures that carry no temperatures.

The test file already runs `snapshot` through its local `runCli` helper, which returns the written paths and an exit code. It checks picture size and frame counts, but nothing ties a saved picture to the temperatures behind it. Radiometric output and `inspect` are new, user-visible behaviour. A test should lock down their contract before anything else builds on them, so I am adding `snapshotCarriesItsTemperatures` next to the existing capture tests and pulling in the Qt JSON headers for parsing `inspect --json`.

The test takes the snapshot with `--rotate 1` so orientation is actually exercised. The camera frame is 256 by 192, so both the JPEG and the TIFF must come back as 192 wide by 256 high. The TIFF must load with `IMREAD_UNCHANGED` as `CV_32FC1`. I pass the palette as "Ice fire" and expect the metadata to name it "icefire". That pins down that palette names are normalised when they are stored. It fits the palette list now being shared rather than hard-coded to four names in the picture options.

Rather than compare against an ideal scene, I make the test self-consistent. `minMaxLoc` on the TIFF gives the extremes and where the hottest pixel is. `inspect` must then report scene min and max within 0.02, and the point at the maximum's location within 0.01. The tolerances allow for rounding in the JSON. A second point at 5,200 is read straight from the TIFF with `at<float>(200, 5)`. That point is deliberately off-centre in the rotated picture, so if `inspect` mixed up its axes, or used unrotated coordinates, it would read the wrong pixel. I also check that rotation reads back as 1 and that the camera "part" string is non-empty, without fixing its value.

For failures, `--at 192,0` is one column past the right edge of the rotated picture, and it must exit with 1, not 0 or a usage error. Then I re-encode the same pixels as a plain JPEG with OpenCV, which drops whatever metadata the snapshot wrote. `inspect` on that file must also exit with 1. This shows the temperatures are not recomputed from the image. Whether `inspect` finds them through embedded data or through the TIFF beside the picture still needs checking against the command's implementation. The plain copy sits in the same folder, so the test's assumption is that a sidecar is not matched by folder alone.